When a printed chart's cells are too small to read, the advice it shows only suggests shrinking the pattern or generating it in parts. Now that a pattern book can be saved and printed across pages at a readable cell size, the advice should point to that first. The message should also be translatable.

smallCellsAdvice returns an empty string when printedCellsTooSmall(cellMm) is false. Otherwise it returns a fixed Chinese QStringLiteral with the cell size filled in to two decimals. That text names only two remedies: shrinking the pattern, or splitting the picture with "局部". The generation window is gaining a "保存图册" button that writes the chart across several pages at a chosen pitch, so the advice should name that button first, using the exact label users see. I'll keep the other two remedies after it.

I'm also moving the string from QStringLiteral to QCoreApplication::translate with a "PrintChart" context. This is a free function in a plain namespace with no QObject to call tr() on, so it needs the QCoreApplication include. The %1 argument and its formatting stay as they are. Any test that compares this advice text exactly will need the new wording.